The widget-free rules of the read-and-translate module live in a header and namespace with the clipped name ReadTran. That sits badly beside ReadTranslateFrame and the other fully named module code. Give them the full ReadTranslate name, both the header and the namespace. Behaviour must stay exactly the same, and the existing tests of text decoding and output naming must keep passing.

The pure helpers live in namespace ReadTran inside sentences/ReadTranLogic.h. They are sourceCaptions, targetCaptions, languageOfCaption, selectionText, decodeTextFile and outputFile. The frame header includes that file, and the frame and this test file call into it. The short form stands out next to ReadTranslateFrame and ReadTranslateFrame.h, so I'm renaming the file to ReadTranslateLogic and the namespace to ReadTranslate. I'm not adding a namespace alias or a forwarding header. The only users are the frame and this test, so a clean rename leaves no second name to keep in sync. Mp3Conversion lives outside that namespace, so it keeps its name.

The test file needs its include changed to sentences/ReadTranslateLogic.h, and its calls to decodeTextFile and outputFile must go through ReadTranslate::. The frame's calls to the captions, languageOfCaption, selectionText, decodeTextFile and outputFile change the same way. The closing-namespace comments in the header and source get the new name too. The build files probably still list ReadTranLogic.cpp and .h, so they need a look. The tests should still pin down the same behaviour as before. Decoding with a code-page fallback should give the expected text. The first output file should be named 朗读-20240309-080507.mp3, and a second call for the same time should get the -2 suffix and never overwrite the first.